When several runs are open on the pass pool, every worker finishing a task wakes every waiting committer, including committers of unrelated runs. A committer with no event pump also keeps waking on a timeout even though nothing can change for it until a worker finishes. These wakeups are wasted. Committers should wake only for progress on their own run.

Right now the pool has one condition variable for committers, doneCv_. In work(), each worker decrements run.running and then calls doneCv_.notify_all(). The committer's wait helper does wait_for with kCommitterWait on that same variable. The run's teardown also waits on it until running reaches zero. So a task finishing in one run wakes the committers of every other open run, and they all go back to sleep. When spec.pump is null, the timed wait is also pointless. The halt flag belongs to the committer's thread, so with no pump nothing can set it during the wait. Only a worker finishing can change anything.

My plan is to move the done condition variable onto each Run. Workers will notify run.done, and both the teardown wait and wait() will use it. When there is no pump, wait() will block on done until notified and return without the unlock, pump or halt check. That is sound because the caller presumably re-checks its predicate, so spurious wakeups stay harmless. The pooled doneCv_ member goes away. A test should run two runs at once and check that each one still commits correctly. It should also check that a pumpless committer still sees every result and that teardown returns once running is zero.